The upright retry for small Aztec and Data Matrix views runs on every read, whatever profile is chosen. It turns and enlarges the whole crop, so it costs time even in the quick profiles. Its grid direction is also taken from only a small central patch, although the crop's blob fills more of the middle than that. I want the retry to be a pass that profiles can switch on or off, with the thorough profile keeping it. When it runs, it should cost less and find the direction more reliably, and its detections must still land at the right place in the view.

Today `Read` calls `ReadUpright` whenever the main formats include Aztec or Data Matrix. `ReadUpright` looks for formats the first read missed. If there are any, and the view is at most `kMaxUprightPixels` and at least 3 pixels each way, it works out an enlargement of `sqrt(kUprightEnlargedPixels / pixels)`, capped at `kMaxEnlargement`. It gives up below 2. It measures the grid direction with `SquareGridAngle` on the central third of the view, from width/3 to 2·width/3, then turns and enlarges the whole view and sharpens it. The whole view is enlarged toward 1.2 million pixels, although the blob sits in the middle and the border is mostly background.

The first need is control. The retry should be an ordinary pass bit, and I am adding `kPassUpright` to the pass flags. `PassRunner` will set `settings.uprightRetry` from the options' passes, and the thorough profile will include it. Inside this file that means one extra condition in `Read`, so the retry runs only when `settings.uprightRetry` is set and an upright format is wanted.

The second need is cost and reliability. I'll cut the view down to its middle two thirds each way, with `left = width/6` and `top = height/6`, and work only on that from then on. The grid angle is measured over the whole of that middle, not a third of the width and height. This gives a larger, still blob-centred sample, so the strength test against `kMinGridStrength` has more to go on. The same middle is what gets turned and enlarged. I'm also lowering `kUprightEnlargedPixels` to 600'000. I could keep the whole view and only lower the target, but that spends the enlargement on border. Cropping first is what lets the smaller target still reach a factor of 2 or 3 for the symbols that need it.

There are edge cases. With `width/6`, a view narrower than 6 would have nothing cut off, so the minimum side rises from 3 to 6. At exactly 6 the middle is 4 wide, which is enough for the gradient window. The factor now comes from `middlePixels`, about four ninths of the view. With the 600k target, a factor of 2 needs the middle to be at most 150k pixels, so roughly views up to about 337k pixels get retried. Before, the limit was about 300k, so the size range stays close to the old one. I'll rewrite the header comment to say the retry depends on `uprightRetry`, works on the middle, and enlarges two or three times.

The coordinates need care. `TurnedAndEnlarged` returns a `toSource` map into the middle's own frame. Every result must land back in the view, so I'll compose `AffineMap::Translation(left, top)` after it. If I forget this, results shift by a sixth of the view.

A test should check several things. With the upright pass off, a small turned Data Matrix that only the retry reads gives nothing. With the pass on, it gives a detection whose corners map to the symbol's true position in the view, which catches a missing translation. Views smaller than 6 pixels each way return no upright reads and do not crash. The thorough profile's passes include the new bit. Since `SquareGridAngle` is also being rewritten without trigonometry, a check that it returns the same angle and strength on a synthetic turned grid is worth having.